The service chat prompt's QQ number field does not start from the user's own stored QQ number. It shows whatever an earlier prompt left behind. Confirming the prompt with the field empty also does nothing. The prompt should propose the user's stored number, and an empty confirmation should still lead to the message board rather than being dropped.

Right now OpenServiceChat clears FormParamString, sets LittleRunType to 8, shows FrmLittle modally, and returns if the string is empty. It never touches FormParamString2, so the prompt probably shows whatever value the last FrmLittle use left in it. The early return also lumps a cancel together with a confirmation that has no number. Those are two different intents. I plan to set FormParamString2 before showing the form and to keep the ShowForm result, treating a return value of 1 as confirmed. When the number is empty, I return only if the prompt was not confirmed. A confirmed empty answer falls through to the service lookup, which should send the user to the message board. I still need to check that the code further down handles an empty number that way.

The stored number comes from the "MyQQ" setting, which is stored as "%111%222". I walk the entries from the end down to index 1 and return the first one that is non-empty after trimming and is not "0". The prompt uses "0" in place of an empty list, and index 0 is the blank entry before the leading '%'. If nothing is found I return an empty string. Tests should cover: the latest of several numbers being picked, trailing "0" or blank entries being skipped, an empty setting giving "", cancel returning, and a confirmed empty answer continuing on.